Backups should keep the stored copies they replace as previous versions, moved into a version folder under the store along with their index entries. Today a kept copy stored under such a folder gets no sensible index place. It should belong to the stored file it was a copy of, so the store still verifies and counts correctly.

StoreIndexKey::Place today derives an entry's encrypted place from a MAC over the folded path below the store root. That path is taken straight from the stored path it receives. Once replaced copies are kept under a path like ~versions\<stamp>\C\D\a.txt, a version's place would come from that versions path. It would then be unrelated to the live file it used to be. I want a version to keep the place of the file it copied. I plan to resolve the stored path through CurrentPathOfVersion from StoreVersions.h. An empty result means the path is not a version, and in that case I fall back to the original path, so ordinary entries hash exactly as before.

Other parts need to follow. The code that counts stored files and VerifyStore walk the drive folders only, so both also have to walk VersionDriveFolders. Otherwise kept copies show up as unknown or get missed in the count. The tests should pin down several things. A replaced file moves into the stamped folder with its index entry and the store verifies cleanly. An unchanged file leaves no version. A second job with the same stamp gets a ".2" folder. A form switch keeps the old plain form as a version.